Each measurement cycle sends one "ReadParameter" request per field, even when many fields come from the same device. A measurement with a dozen tags on one device costs a dozen round trips every cycle. Reads should be grouped so that each device gets one request carrying all its distinct tags. A setting should restore one request per field for services that cannot handle several tags at once. If a tag is missing from an answer, only that field's read should fail: its previous value stays as it was and the failure is counted. The other fields in the same answer still update.

Right now `DBMeasurement::Update` walks `_fields` and calls `_proxy->Read(deviceId, tagId, value)` for each one. That is one serialised JSON-RPC exchange per field, made every cycle. Nothing records how many of those reads failed. A failed read just leaves the field's value alone. The cost grows with the number of fields, not the number of devices, and that is the overhead to remove.

I will work out the grouping once instead of on every cycle. A `Plan()` step builds a list of device reads, in order of each device's first appearance. Each entry holds the device, its distinct tags and every field that feeds from it. `LoadEntry` has to run it, and so does anything that later drops fields, such as `RemoveFields`. Toggling one-tag-per-call also has to re-plan, because the test flips that switch after loading. In per-field mode every field becomes its own group, so duplicate tags are sent again, one per field. In grouped mode a repeated tag is sent once, and its answer is copied into every field that names it.

I am not batching across devices, because "ReadParameter" takes a single `device_id`. The proxy gets `ReadTags` for the multi-tag call, and `Read` shares the same exchange through `Call`. The `failedReads` counter lives on the proxy, since every measurement shares that proxy. When a whole exchange fails, every field in its group counts as failed. When only a tag is absent from "values", just that field counts. `Update` can also take an optional stop flag, checked between device groups, so shutdown does not wait on every remaining device.

The test should run a real `JsonRpcServer` on an IPC path in a temp directory, with a stub that records each call's params under a mutex. The stub answers "<device>.<tag>" for every tag except "gone". The entry has fields on d1/x, d2/y, d1/gone and d1/x again. In grouped mode the test expects exactly two calls: d1 with ["x","gone"] and then d2 with ["y"]. In per-field mode it expects four single-tag calls in field order. In both modes the "gone" field must keep its preset "old" value, and the others must read "d1.x", "d2.y", "d1.x". `failedReads` must come out as exactly 1. A fresh proxy per case keeps that count from carrying over. Resetting the recorded calls outside the lock is fine here, because the server has no request in flight at that point.